Some of our reads of user-supplied files or streams need a size cap, so a huge or endless source cannot make us pull everything into memory. Today there is no shared way to read "up to N bytes" that behaves the same on regular files and on pipes or other sequential devices. We want one bounded read that returns whatever is available up to the limit and stops cleanly at end of input.

What I want is a helper that takes an open QIODevice and a limit and returns at most that many bytes. It must work when size() means nothing, so it should loop reading chunks until it hits the limit or gets no more data, rather than trusting size() or bytesAvailable(). I probably shouldn't call read(limit) in one go, because a huge limit such as 1 << 40 would try to allocate that much up front. Reading in fixed chunks and stopping on a zero or short read fixes that. A negative or zero limit should return an empty array.

The test has to pin down the boundaries: a limit of 0, a small limit, exactly the content size, one past it, and an enormous limit. It should run each against a regular QFile holding a bit over 200 KiB and against a pipe opened via QFile::open on a file descriptor with 60000 bytes written and the write end closed. That makes sure end of input on a sequential device ends the loop and does not block. Callers that read untrusted input whole may later switch to this helper, but that needs checking case by case.